When the login server hands back launch arguments, the launcher currently drops all of them and passes the client only the locale, the game server and the session. Some of those server arguments are ones a client is meant to receive: where to upload portraits and where to fetch assets indirectly. Without them, those client features cannot reach the right hosts. The launcher should pass on the server's launch arguments that belong to an allowed set, after its own three, and keep logging and ignoring every other one. Sessions must still never show in the log.

Today the end-to-end Play test expects the client to be started with exactly three arguments: the locale, the Server host and login port, and the SessionId. It also expects the log line "Ignoring launch argument from server: Account:Region=EU". The comment above the check says none of the server's launch arguments is one a client may be given, so the allowed set is probably empty or does not cover what the fake login now sends. I want the portrait upload URL on the site host and the indirect asset server address on the content host to get through. Those two keys should be allowed, and anything else should still be logged and dropped.

I prefer a fixed set of allowed keys over forwarding everything the server sends. The filtering and the "Ignoring launch argument from server" log path already exist, so this is the least disruptive way, and an unexpected key cannot silently change how the client behaves. The forwarded arguments go after the launcher's own three, so the SessionId stays at index 2. Code that reads the session by position keeps working. The fake login for aria's account probably has to change so that it returns the two allowed arguments plus a third one that is not allowed, Graphics:Quality=High, in place of Account:Region. The allow-list itself lives in the launcher, which I still need to look at. The forwarded values use deployment::kSiteHost and deployment::kContentHost, so the fixture and the constants must agree.

The test should pin five arguments in order, with indices 3 and 4 exactly equal to the portrait and asset-delivery strings. It should also find the ignore message for Graphics:Quality. Every run, including the restart for Character Select, should also have five arguments, and the session must still never appear in the log.